Each platform carries its own copy of the output plumbing. The Linux and Windows output factories each define OpenOutput and a ListOutputs that walks the output table and expands the one unnamed entry into live sequencer ports or WinMM devices. Both output tables also define their own "none" opener and the same name lookup. Any fix or new output has to be made twice and can drift apart. The platform tables should describe their outputs, including how to list the unnamed entry's ports, and the shared behaviour should live once.

Today the Linux output table defines OpenNothing, which returns a NullPort. OutputFor does a case-insensitive search of kOutputs by name, defaulting an empty name to kFluidSynthOutput, and falls back to the entry whose name is null. The Linux factory's ListOutputs knows that this unnamed entry means ALSA sequencer ports and calls AlsaSeqPort::listPorts itself. The Windows table and factory repeat all of this with WinMmPort::listDevices and a DeviceListing that clears the port flag. The duplication comes from the factory guessing what the unnamed entry expands to.

I'd rather have the entry say so. The sequencer entry gets a lister, ListSequencerPorts, which maps AlsaSeqPort::listPorts through PortListing into OutputListings. The Windows device entry gets ListDevices, which keeps the doubled '&' and port = false. The named entries list nothing. With that in place the table files no longer need their own OpenNothing or find_if logic. They can use a shared OpenNothing and a NamedOrUnnamed helper, and OutputFor reduces to choosing the wanted name. OpenOutput and ListOutputs can then be written once outside the per-platform factories. The common header and its source, probably OutputTable.h, still need to gain the optional lister field, NamedOrUnnamed and the shared OpenNothing. Includes shift accordingly: the Linux table gains <iterator> and drops NullPort and AsciiCase.

Windows keeps its special case, where an empty name or a remembered FluidSynth name maps to the mapper. A test should pin down several things. Name matching stays case-insensitive, and unknown names reach the unnamed entry. Listing order puts the named entries and the expanded ports in table order. Windows device listings keep port false.